The page cells in the album step don't reliably show the page pictures at the right size. Each cell's picture should exactly cover the cell's label, but it comes out too large or too small. This happens most after the sheets are applied again, for example when a recent album is reopened.

Reapplying the sheets can also leave the cells without their pictures. They should show the same pages as before.

This matters because the cells are how users navigate and judge page layouts. The outcome wanted is that the cell pictures always match the cell labels and survive every reapplication of the sheets.

Today `ApplySheetsToDesigners` sets the image boxes first and applies the sheets afterwards. It measures the cell navigator (`VLPvLbl[0]`, less 3 pixels each way, at least 1) and gives that box to the twelve thumbnail designers. It measures the cover navigator the same way for the cover designer. For the page designer it works out a box with a file-local helper, `pageImageBox`, from the cell box and the two `TVLSheetInfo`s. Only then do the `applySheet` calls run for the page sheet, each thumbnail sheet and the cover sheet.

The ordering is the likely cause of the mis-sized pictures. A designer's picture scale comes from its paper. Setting the box while the old or empty sheet is still in place means the scale is worked out against the wrong paper, and applying the sheet afterwards doesn't put that right. So I want the three `applySheet` calls first and every `SetImageBoxSize` after them, with a comment saying why the order matters.

The page designer's box is the subtle one. Its navigator is hidden, and its label pictures are copied into cells that hold a smaller label on a different sheet. The current helper only works from sheet widths and heights, label widths and the cell box, and it has to guess with a "height large enough that the width decides" trick. Two choices follow from this.

First, I'll move that computation into a `TfrmMain` member, `PagePictureBox(cellBox)`, so it can read `shtPreAb` and the thumbnail sheet itself once they are applied. That also lets it sit in its own file, `mainwindowcellpictures.cpp`, instead of this anonymous namespace.

Second, a box alone can't make every page's picture land exactly on its cell's label, because rounding and per-page orientation can still be off by a pixel or more. So I'll add `CellPicture(page, picture)`, which returns a page's picture at the cell's label size. The places that copy page pictures into cells will go through it: `updateCell` and `RefreshPageThumbnails`.

With the helper gone, this file no longer needs `<cmath>`. The declarations go in the header next to the recent-album functions, which also move to their own file.

Applying the thumbnail sheets redraws the cells' designers, which probably wipes the label image each cell had been given. After the boxes are set, I'll call a private `restoreCellPictures()` to copy them in again. It should run last, once all boxes are final, so the copied pictures use the final sizes. I still need to check whether anything else calls `ApplySheetsToDesigners` and relies on the cells being blank afterwards. The recent-album path calls `RefreshPageThumbnails` soon after, which should be harmless either way.

Several edge cases from the old helper must carry over into `PagePictureBox`. If either sheet has a non-positive width or height, or a label width of zero or less, it should fall back to the cell box. The result must never have a zero dimension, matching the old `std::max(1, …)`.

A test should pin down the following. After `ApplySheetsToDesigners`, each cell's label image has the cell's label size. Calling it twice in a row leaves the same pictures in the cells. A degenerate sheet falls back to the cell box instead of dividing by zero.